The recording window's File menu offers "Launch Callorix" next to "Import VoIP Conversation". The call recorder should be started only from the call log window, so File should stop offering it. The enable and disable states that currently switch that command must keep working. Importing recorded calls from File has to stay available.

Today createMenus adds the "Launch Callorix" item to the File menu through add(file, Control::RecordVoIPConversation, ...) and connects it to RecordVoIPConversationClick. That helper probably does two things: it inserts the action into the menu, and it registers it in m_controls so the control-state logic can enable or disable it. If I just delete the call, that slot in m_controls would probably be left empty, and whatever updates control states might trip on it. So I will build the QAction on its own, parented to the form. It keeps the object name from controlName(Control::RecordVoIPConversation), goes into m_controls at that index, and stays connected to RecordVoIPConversationClick, but it is never added to the menu. The command keeps its state switching and can still be found by name. Only the menu entry goes away.

The test should open File the way a user does. It finds the "MainMenu" menubar, takes the first menu and checks its title is "&File". Then it pops the menu up and collects the items that actually have geometry, leaving out separators. It should assert that "Import Vo&IP Conversation" is still offered and "Launch Callorix" is not, and print the offered list when it fails. Checking the laid-out geometry, not just the list of actions, matches what the user really sees.